The multiboot image tests check only well-formed images. Nothing exercises what happens when an image file is damaged, for example corrupted bytes in the layout table, the card lists or a component's header. Such a file should still be handled gracefully. Opening it either succeeds or refuses with one of the documented open-failure codes. Validation against an adapter reports an ordinary failure, not an internal-error code. Listing BIOS versions and patching the boot-code chain never read outside the file and never loop forever. We want coverage that holds the reader to this, and it should run under the sanitizers.

The existing tests build well-formed images with BuildMbi from an MbiSpec describing card lists and components. They check things like component checksums. The open path, ValidateForAdapter, the region walk via GetRegionByIndex, BiosVersionsText and PatchBootcodeChain all trust offsets and sizes that come from the file. None of that is tested against corrupted input. Because the code is C++ over raw buffers, a bad length is likely to show up as an out-of-bounds read or an endless chain walk rather than a clean error. Only a sanitizer run over damaged inputs would catch that reliably.

I plan a deterministic mutation test rather than a handful of hand-crafted broken files. I start from one realistic image: two card lists, a binary image, a chain of two ROM images as component 0xA2, and RISC firmware as 0xA4. For 400 rounds I flip one to six bytes using a fixed-seed linear congruential generator, so any failure reproduces by its round number. About half the flips land in the first 200 bytes, where the layout table and card lists probably sit. The rest spread across the whole file to reach component headers. Sometimes the byte becomes 0xFF, to push lengths and counts to extremes.

For each round I assert the contract. If Open refuses, lastFailure must carry retcode 13 or 14. If it opens, ValidateForAdapter may fail, but never with 99, which I treat as the internal-error code. I then walk every region. For 0xA2 regions whose offset and size fit in img_size per RangeFits, I run BiosVersionsText and PatchBootcodeChain with an FCoE Vesna patch. Regions that don't fit are skipped, since rejecting them is the caller's job. Both calls go inside Output so printed noise stays out of the test log. The test itself fixes no code. If the sanitizers flag anything, the readers need bounds or iteration limits, and I would still need to look at where that belongs.